When a data source entry already holds the user name and password, an unattended batch run should be able to log in without putting them on the command line. Today, leaving out the user or password, or giving an empty -u or -p, can fail instead of using the entry's own credentials.

In TDereviDB::Connect the call to SQLConnect always passes SqlText(UID) and SqlText(PWD), so an empty user or password reaches the driver as an empty string, not as nothing given. The MariaDB driver treats that empty text as the value to use, so it overrides the entry's User= and Password=. I want an empty value to mean none, so the driver falls back to the entry. A small helper in the anonymous namespace can return nullptr for empty text and SqlText otherwise. I apply it to UID and PWD only. DSN still goes through SqlText as it does now.

The tests should cover the combinations that matter: the user alone, the user with an empty -p, neither option, and both empty. Each run must succeed and write the expected row. A shared batchtest helper can loop over these cases. Each driver suite then adds its own entry. For PostgreSQL the entry holds Username= and Password=, and the query reads "Ada" from people.